The page list panel and the information panel need visible Czech text: a panel title, column headers for page and file, a context menu to show, hide, preview or remove a page and switch between detailed and brief display, a notice that pages can only be switched in page-editing mode, an error for a page missing from the list, and info labels for cursor position, page, component, template and page state. These labels should live with the application's other texts instead of being scattered through the panel code.

All user-facing Czech strings sit in the Texty namespace as inline const QString values built with QStringLiteral. They are grouped by topic with comment headers, and the last group ends with sNeniPocatecniStranka just before the namespace closes. Nothing in the namespace covers the page list or the info panel yet, so those widgets would probably end up with hardcoded literals. That breaks the convention and makes wording harder to keep consistent.

I will add a new commented group, "Page list and info panel", at the end of the namespace, in the same style. It holds the panel title, two column headers, the mode restriction message, the menu items including the format submenu with its "Detaily" and "Stručně" choices, the missing-page error, and the info-panel labels. The X and Y labels and the cursor heading stay separate strings so the layout code can place them on its own. I am keeping these as plain constants rather than tr() calls because the rest of the file does the same.

The missing-page error uses a '%s' placeholder. QString::arg expects %1, so I still need to check how the callers fill it in, or switch the placeholder to match. The other panel files need to use these constants in place of their literals. A test, or at least a look at the running app, should confirm that the headers, menu entries and info labels show these exact texts. It should also check that the missing-page message puts the page name in correctly.